When the board's power message carries switches that are neither in the peripheral name table nor already admitted, they need to be ignored and reported in a single warning line of bounded length. That line should list keys the same way the existing wrong-type warning does: a few shortened keys plus a count of the rest. That way one message with many keys cannot flood the log.

Today PayloadReader::reportWrongKeys builds its key list inline. It takes the first MaxKeysShown keys, shortens each with brief(key, 60), joins them with ", " and appends " and N more" when there are more keys than that. Board::handlePower now has to warn about unknown peripherals with its own wording ("Ignoring N unknown peripheral(s) on ..."), so it cannot call reportWrongKeys, whose text is about wrongly typed values. Copying the loop into Board would leave two copies of the bounding logic that could drift apart. I'll lift that logic into a public static keyList(const QStringList&) declared next to MaxKeysShown, and have reportWrongKeys call it. Its output stays exactly the same, and Board can reuse the helper.

The edge cases are the ones the loop already handles. Exactly MaxKeysShown keys gives no suffix. One more than that gives " and 1 more". Very long keys get cut by brief. An empty list gives an empty string, but reportWrongKeys returns early before that point, and Board only warns when its unknown list is non-empty. Tests should check that the wrong-keys warning text is unchanged and that the unknown-peripheral line is capped at five keys plus the count.